When an erase cascades, a handler may rewrite the list of entities still to be erased rather than only add to it. If the rewrite keeps the list's length and its first and last items but changes something in the middle, the cascade can go on acting on what the list used to say. It may erase an object that is no longer queued and skip one that now is. What is still to be erased must always be whatever the queue says at that moment, including for very long queues. A test should cover a handler that swaps one identifier for another of the same length.

The host's EventDriver calls PipeWillBeErased and the other handlers with the to-be-erased queue as a string. Membership checks against that queue and against the erased list go through the growing-list lookup. That lookup probably treats the list as append-only and reuses earlier work when the list looks unchanged, judging only by its length and its ends. A list with the same length and ends but a different middle item then gets a stale answer. The driver's walk over the queue probably makes the same assumption. The other tests cover this in the lookup itself: they replace the middle item of a 600-item list and expect membership to follow the new content.

Re-parsing the whole list on every query would remove the staleness. It would also throw away the reason the list is cached at all, since erase lists can hold hundreds or thousands of identifiers. So I keep reuse only when the content is really the same, and I cut down the number of reads instead. In PipeWillBeErased nothing writes the erased list while it is being consulted. The node ends, the label block and the arrow can therefore be asked about in one batched lookup. Each end's detach flag and the appends for the label block and arrow then come from that single result.

For this test file I need a way to rewrite the queue from inside a handler. I give the test events class a hook on the pipe handler, which takes the queue by reference and needs std::function. The scenario has some awkward edges. The swap has to keep the length, so the test keeps adding texts until two of them, x and y, have identifiers of equal size. The handler's first pass appends a second pipe, padding of identifiers that name no object, then x, then more padding, so the ends stay fixed while the middle changes. On the second pass, when the second pipe comes up, the handler overwrites x's identifier with y's in place. The padding must be skipped without causing errors.

The test should pin down three outcomes: the second pipe is erased, x survives, and y is erased. Together these show the driver acted on the queue as it read after the rewrite, not as it read before.